Two places in the code decide what counts as valid UTF-8, and they disagree. When text is split into typing units, a lead byte followed by the right number of continuation bytes is accepted, including overlong forms, encoded surrogates and lead bytes past U+10FFFF. When the same text is sent as keys to an element, those sequences become one U+FFFD per byte. The same input can therefore be cut one way and sent another. Typing and key sending should follow one strict definition: a sequence is either a real code point or a single stray byte.

Right now the web element code has its own `utf16Units` decoder. It reads a lead byte in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks each continuation byte. It rejects three-byte results below 0x800, four-byte results below 0x10000 or above 0x10FFFF, and anything in the surrogate range. Each rejected byte becomes 0xFFFD. The same file also encodes UTF-8 by hand twice. `unitString` writes one-, two- and three-byte forms for a single code unit. `SendKey` writes a four-byte form when it rejoins a surrogate pair. In the action rules, `typingUnits` uses `utf8SequenceLength`, which only looks at the bit pattern of the lead byte and the continuation bytes. That check accepts C0/C1 leads, E0 80 80, ED A0 80 and F5–F7 leads as whole sequences.

That looser check is the root of the disagreement. `typingUnits` can produce a multi-byte unit for an overlong or surrogate sequence. When that unit reaches `SendKey`, it is decoded again, this time strictly, and turns into several replacement characters. A single "type one character" step then sends more than one key. The decoding rules should live in one place so that splitting and sending always agree.

I will put the shared helpers in a platform utf8 header. The first, `utf16Units`, moves there with its current strict behaviour. The second is a decoder that advances an index past one code point, or past a single byte when the input is invalid. The third is `appendUtf8`, which takes a code point and writes one to four bytes. I could just tighten `utf8SequenceLength` where it is. That would still leave two hand-written copies that can drift apart again, so a shared header is the better fix. For the same reason, I prefer one encoder that covers all four lengths over keeping the separate three-byte and four-byte writers in this file.

`typingUnits` will record its start position, let the decoder move `i`, and take the substring between them. Each unit is still a slice of the original bytes, so any valid input is split exactly as it is today. Only invalid input changes: each bad byte becomes its own unit. In `unitString`, the surrogate-half branch returns its \u escape before the encoder is called, so `appendUtf8` never sees a lone surrogate there. In `SendKey`, the rejoined code point is always at least 0x10000, so the encoder takes its four-byte path. Other code in the project may have similar private UTF-8 helpers, and those still need a look.

Several edge cases need care. A sequence cut short at the end of the text must advance by exactly one byte. C0 and C1 leads, the E0 overlong range, ED A0–BF, and F4 90 or higher must each count as stray bytes in both the splitter and the key decoder. The decoder must also never leave `i` where it was, or `typingUnits` will loop forever on input that is not valid UTF-8.

Tests should check that `typingUnits` cuts a mix of ASCII, two-, three- and four-byte characters into one unit per code point. They should check that overlong, surrogate-encoding, out-of-range and truncated sequences come out as single-byte units. They should also check that `SendKey` still sends a supplementary character such as an emoji as one UTF-8 key, and an invalid byte as U+FFFD. Finally, a round-trip through the shared encoder and decoder should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.